In FTDI mode the device list shows only Kyvo FTDI cables. Readers reached through some other serial port, such as a Bluetooth serial port or a USB-UART adapter like a CP2102, cannot be picked from the list. With no cable present the list shows only a "no device" line. Those other serial ports should appear after the cables and open when the user asks for them. They should never be connected to on their own. They should get the timing a serial port needs, and a chosen port should stay chosen when a cable is plugged in ahead of it.

Today the FTDI-mode branch of RefreshDeviceList fills the combo box only from UpdateDeviceList. It remembers the user's choice as a plain item index, and only when ftdiItemIndex is non-empty. Anything that is not an FTDI cable never reaches the list. In the test link, OpenSerial simply returns false, so the link never had to answer for serial opens while in FTDI mode. I want the link to report the other serial ports through a new OtherSerialPorts call. Each entry carries a path and a description. The combo then lists them after the cables in the form "N. path (description)", with the description in parentheses left out when it is empty.

Remembering the choice by index breaks as soon as a cable is plugged in, because every serial entry moves down one row. So I keep a parallel ftdiItemPath list. Before rebuilding, I work out whether the current index lands in the serial part, that is at or past ftdiItemIndex.size(), and if so I keep its path. After rebuilding, I look that path up again and restore the index. An index that was counted from the cable part still works as it did before. The "remembered" guard has to accept a list that holds only serial ports too, so it checks both ftdiItemIndex and ftdiItemPath for emptiness. When there is no cable at all, the other ports should replace the "no device" line rather than be missing.

Auto-connect must stay limited to cables. A Bluetooth port can take a long time to fail, and opening one silently is not something the user asked for. So a remembered serial entry is only ever opened through Button_OpenClick, and then through OpenSerial with its path, never OpenFtdi. The time-outs also matter. StateTimeOut picks the short FTDI values whenever FtdiMode() is true, and an FTDI open that gets no answer is closed after 50 ms. A serial port opened from this list needs the serial timings, so the mode check becomes FtdiMode() and not serialPortOpened. On success the path is saved as COM/PortPath, not as COM/LastFTDIDevice, so the next start does not take it for a cable.

The fake link in the test needs a real OpenSerial that forwards to the inner link and records each path. It also needs an Others list that OtherSerialPorts returns. RefusingLink in the connection tests still implements OpenSerial by returning false. Whether it also needs an OtherSerialPorts override depends on whether the interface gives that call a default, which I still have to check.

The tests should pin down several things. The list text is "1. Kyvo Reader (C3)" first, then the serial ports in order. Selecting the Bluetooth entry and waiting 4100 ms opens nothing, and the state stays disconnected. Plugging in a second cable and waiting 2000 ms moves the selection to index 2, still with nothing opened. Clicking Open sends only "/dev/rfcomm0" through OpenSerial and leaves OpenFtdi unused. After 60 ms the state is not yet disconnected, and after 3000 ms more it is stReady, with the caption naming the path at 38400 baud. The settings hold COM/PortPath and no LastFTDIDevice. A second test checks that with no cable the list holds only the serial port, at index 0.